When a program forgets to register the game's states (registerGameStates), building the game manager only writes a log line, and the game then runs without any states. It just sits there and never moves. This should be a fatal error that names the missing maker. It must also leave nothing half-built in place: no running manager, and no persist root pointing at a manager that never finished.

Today the VornhelmGameMgr constructor sets g_runningGameMgr, calls setVornhelmGameMgr and setPersistRoot, and only then looks at g_statesMaker. If the maker is missing, it logs "GAMEMGR: NO STATES MAKER IS REGISTERED (registerGameStates); THE GAME RUNS WITHOUT STATES" and carries on. That is easy to miss, and the result is a manager that never changes state. If I simply swapped the log for a fatalError in the same spot, the manager would already have published itself globally and registered its persist root before the error. So the check has to come first in the constructor body, before any of that registration. After the check passes, the maker is called unconditionally.

VornhelmChapter follows the same pattern with registerChapterStates and needs the same fix, checked before persist.load and saveProgress. While I'm in these files I'll also update the includes to the IGameLevel/INormalGameLevel location. The tests should pin several things: the error text starts with the exact message; afterwards getVornhelmGameMgr and getRunningGameMgr are null and no kPersistRootGameMgr root exists; nothing is written for the chapter. A program that registers an explicit empty maker still gets a manager without states. Fixtures will probably need to register empty makers.